Every network caller sets up its requests its own way: redirect rules, cookie and credential handling, stall timeouts and reply-size caps are each repeated by hand. As a result the callers drift apart. Each kind of request (backend call, API fetch, audio stream, range read, picture) should follow one shared, named set of rules, so they stay consistent and can be reviewed in one place.

Today BackendClient builds each request in a local helper, backendRequest(). That helper turns off cookie load and save and authentication reuse, uses the no-less-safe redirect policy, and sets the transfer timeout from m_timeout. Separately, watch() aborts a reply once the bytes received exceed kMaximumReplySize, which is 8 MiB. OnlineApiFetch, RangeFetcher, NetworkAudioStream and RemoteImageProvider each set their own attributes and limits in a similar but slightly different way. I want one RequestPolicy value with named presets, so the header keeps a RequestPolicy m_policy in place of the bare timeout, and the size constant goes away. The backend uses the apiCall preset with cookies and credential reuse turned off.

watch() copies the policy into its lambda rather than capturing this, because the reply can outlive the client. I still need to confirm that the apiCall default cap keeps the backend limit at 8 MiB. Tests should check that backend requests carry the manual cookie and authentication attributes, the redirect policy and the timeout, and that an oversized reply is still aborted.